The map menu has no working command for adding or editing hex/grid numbering on a loaded map, so users cannot set it up from the main form. Choosing that command should open the grid-numbering window modally. This must also work in runs that start without the window already made, such as tests.

Each main-menu map command here is a free function that takes the TMainForm, such as MM_ImportLineDefsFromMapClick and MM_SaveLayerAndLineConfigClick. The add/edit hex numbering item probably still needs a handler in this group. The dialog is TMAPGridNumbering, which I include from mapstruct, reached through the global pointer MAPGridNumbering. In a normal run that window is probably made at startup and lives for the whole run. A program started without it, such as a test harness, would pass a null pointer to Dialogs::ShowModal.

To cover that, I create the window lazily, owned by the form, when the pointer is null, and then show it modally. I keep the existing global instead of making a new dialog on each click, so its state carries over between uses. I still need to check where the menu item is wired to this function and whether ResetMapCommandsGlobals should leave this pointer alone. A test should pin down that the click works when MAPGridNumbering starts as null, and that a second click reuses the same instance rather than making another.